The schedule lists repeat people. When someone has several contact logs whose next planned contact falls in the chosen period, the prospect calendar, the recruit calendar and the recruits-to-contact list show that person once per log. So a visit that was moved later in the day shows up twice, and a plan that has since been replaced still appears. Each person should appear at most once in these lists. That entry should follow the plan in their most recent log, so the lists show what is actually planned now and the counts are not inflated.

The store's tests describe the current behaviour. In `prospectsAreGroupedInListsButNotInTheCalendar`, 张三 has two tel logs whose next visit lands in the day. One plans a visit at `begin + 3600`, the other at `end`, and the calendar returned by `loadCustomerCalendarModel` lists 张三 twice. `recruitsAreListedOncePerLog` states the same thing for helpers: 周九 appears twice in both `loadHelperCalendarModel` and `loadHelpersToContactModel`. The loaders probably select from the log tables and filter on the next-contact time. Every matching log becomes a row, whether or not a later log has replaced it.

The cause is that a person's older logs are not superseded by newer ones. The second log for 张三 is a rescheduling of the same visit, not a second visit. The right rule is to take each person's latest log, judged by when it was added, and then check whether its planned time falls in the window.

A plain DISTINCT or GROUP BY on the person would remove the duplicates, and the queries suggest it as the obvious fix. It is still wrong, because it would keep listing someone whose latest plan has moved out of the window on the strength of an older, stale log. The companion dialog test states the rule: "only the latest plan counts". The main-window reminder counts also now treat a prospect called and moved to tomorrow as no longer due today. So I pick the newest log per person first and filter after. I also need to decide what happens when two logs share an add time, so the result stays deterministic.

The edge cases need care in the fixtures. For 吴十, an abandoned recruit who is still listed under contact type 0, the current order puts the out-of-window log "d" (`end + 1`) as the newer one. Under the new rule that would drop 吴十 from the list. The test is about listing once, not about dropping 吴十, so I swap the logs' add times. "c" at `begin + 60` becomes the latest and keeps 吴十 in the window. The `calls` model for type 1 should still return no rows.

The tests should pin down three things. 张三 appears once in the prospect calendar. 周九 appears once in the helper calendar. The to-contact list is exactly 吴十 and 周九. The header checks ("时间", "姓名", "家庭/公司地址") stay as they are. I rename both tests to say that people are listed once by their latest log, and update the explanatory comment for 张三. The calendar dialog tests and the reminder numbers elsewhere rely on the same rule, so they need matching updates.